Short one-line labels are slow to lay out. Every such text goes through the full text engine, which itemizes and shapes the whole string each time. For a short label that shaping is nearly the whole cost, even when the same words come back again and again in the same font. Plain one-line text in a single font should be laid out much faster, and the result must match what the engine produces exactly. There should also be a way to turn the faster path off, so tests can compare both, and a way to count how often it was used.

Today `construir_sin_ajuste` checks `puede_ir_sin_ajuste` and then lays the whole text out through `construir_trozo`, which hands the string to a Pango layout. The lines come back into a `TextLayout` plus a vector of `LineaPango`, and each line's width is compared against the maximum. For a short label the engine itemizes and shapes the text whole every time. The `Motor` already keeps measured words in `palabras_`, but the single-line path never uses them, so the shaping is repeated.

I want to route that call through a new `construir_linea`. It first tries a shortcut, `construir_por_atajo`, and falls back to the engine when the shortcut cannot handle the text. The shortcut only takes text of plain characters in one font, shapes its words once and keeps them. It emits runs the way the engine's line would, through `anexar_linea`, which is the sibling of `extraer_linea`. So the rest of the pipeline, the width check and the alignment, stays as it is. The state lives in a separate `Atajo` struct, forward-declared in the header and held by `unique_ptr`, so `Motor` now needs an out-of-line destructor. It holds its own `PangoContext` for itemizing, since contexts are per thread like the others. It caches itemization per style and script, with a bitset of characters already seen, and line metrics per font and line height. When the metrics are missing, the pending key is remembered so the engine's layout of that text can supply them.

Invalidation is the edge that matters. `fuentes_cambiadas` must make the shortcut forget everything and mark its context changed. The font-cache reset in `fuente` must also make it forget, because the kept items name engine fonts that the cache clear may discard. Characters outside what has been seen, more than one font, or missing metrics must fall back without touching `out`.

The constructor takes a `bool atajo`, defaulting to on, so tests can build one `Motor` each way and compare the layouts for equality. A counter, `hechas_por_atajo`, lets a test assert that the shortcut actually fired rather than silently falling back. A test should cover repeated labels, changed fonts mid-run, and a text that first lacks metrics and then gets them.